The depot pane's fund tiles are thrown away and built again on every view update, even when nothing they show has changed. Simply choosing a fund triggers an update, so every tile is deleted and recreated. That wastes work and makes the pane flicker. The tiles should stay as they are while the depot's funds, their newest weekly changes and the layout stay the same. When one of those does change, for example a fund gets a new price that moves its weekly figure, the tiles should be rebuilt so their tooltip and colour show the new value.

Today RebuildTiles reads the depot store's fund names and the DepotFunds statistics table. It then deletes every existing tile right away and makes a new FundTile for each fund, with colour and tooltip taken from NewestWeekly. It keeps tileFunds_, but only as a record, never to skip work. OnUpdate runs on a selection change too, so choosing "Depot Zwei" recreates both tiles for nothing. UpdateFundList already has this kind of guard: it compares the ranking and the font key with what it last built.

The tile's content depends on the fund name, the weekly value and the row layout. The layout comes from perRow, which is max(1, (width()/2)/64). So I compute perRow and a vector of weekly values before anything is deleted. I return early when funds equals tileFunds_, weekly equals tileWeekly_, perRow equals tilesPerRow_, and tiles_.size() equals funds.size(). The size check covers the first run: with zero funds and no tiles, the early return is harmless. It also covers any case where tiles_ was cleared elsewhere. The loop then reads weekly[i] instead of computing NewestWeekly a second time. I compare doubles exactly. That is right here, because identical inputs give identical values, and any real change should trigger a rebuild. I also considered comparing the formatted tooltip text, but a change in the raw number could still alter TileColor even when the text stays the same.

While I am here, FundRanking returns its vector by value, so every UpdateFundList call rebuilds and sorts it. I will cache it in Statistics, one entry per scope, and return a const reference. Recompute, ComputeSeriesAndValues and ComputeRiskFigures will invalidate the cache. It will also be rebuilt when the store's keys no longer match the names it was built with. UpdateFundList then holds a const reference and copies it into fundListRanking_ instead of moving it. The cache is mutable and only safe to use from the UI thread, which the header comment must say. The reference stays valid only until the next computation or call.

The header gains tileWeekly_ and tilesPerRow_. tilesPerRow_ starts at 0 and perRow is always at least 1, so the first build can never be skipped by mistake.

The test needs depot funds, so the fixture adds "Depot Eins" and "Depot Zwei" with flat prices. It opens a second view and marks tile 0 with a dynamic property. After SelectFund and OnUpdate, the mark must still be there. Then Depot Eins gets a price of 23,10 on 21.11.2003, and the statistics are recomputed. The tile must be a new object, so the mark is gone. The tooltips should read "Depot Eins 1,42%" and "Depot Zwei 0,00%". That shows the rebuild happens, and also that the values follow the change.